Vorlane ignores its command line today and always opens the start page. Running "vorlane ADDRESS..." should open the given addresses in their place. When an instance is already running on the same display, the addresses should go to that instance as new pages, and the second process should end, so that desktop launchers and file associations hand pages to the window the user already has. The pages' browser controls should also be able to serve the shell's DDE requests through one place per process.

Right now the main window's FormShow always runs Ac_Blank, so the first page is the start page no matter how the program was launched. The main program discards argc and argv. There is also nowhere for an address that arrives from outside to land. I'll give TFrmMain a StartAddresses vector. main fills it before the window shows, and FormShow uses it instead of Ac_Blank whenever it is not empty. I'll also add OpenAddresses(Urls). It opens the first address as a shown page and the rest as background pages to its right, in order, and then raises the window. I'm keeping that in a separate desktop source file. The same call serves the start-up path and addresses handed over from a second process, so both paths get the same ordering rules.

For DDE, I'm not giving each page its own router. The frame owns a single platform::TDdeRouter and exposes it through an IPageHost::DdeRouter() override. The base interface returns nullptr, so any other hosts keep working unchanged. Each TFrmWeb passes the router into its TBrowserControl. Every control then registers as a server but stays silent while EnableDDE is off. The router has to be declared before FPages so that pages are destroyed first and never outlive it. I'm also adding a browser::TSecurityManager member. It matters on the form, but no engine consults it, because WebKit asks no host for URL-action policies. I'll say that in a comment.

Tests should pin down these points. With no arguments, the start page opens. With addresses, they open in the given order and the first one is the shown page. An empty StartAddresses still falls back to Ac_Blank. A hand-off to an instance that is already running opens pages there without a second window appearing.